The shader renderer can only run on an OpenGL 3.3 core or an OpenGL ES 3.0 context. Devices and drivers that offer only OpenGL ES 2.0 get no shader renderer at all. Asking for "glcore" or "gles" there falls back to nothing, and they have no way to ask for ES 2.0 directly.

We want ES 2.0 supported as a separate profile that users can pick by the name "gles2". "gles" and "glcore" should also fall back to ES 2.0 when nothing newer is available. Output must match the fixed-function renderer.

The native context state keeps one shared context, one failed flag and one refused flag per profile. Each is a fixed array of 3 that matches Compatibility, Core and ES, indexed through IndexOf. RequestProfile sets major, minor and profile mask for each case. The ES case asks for 3.0 with the ES mask.

Adding an ES2 profile means these arrays have to grow to 4. If they don't, the shared or refused slot for the new value would fall past the end. The per-profile driver array in the graphics driver grows the same way, and IndexOf probably just casts the enum, so that needs a look. RequestProfile needs its own ES2 case asking for major 2, minor 0 with the ES mask. It should be written out in full rather than folded into the ES case, so each profile states its version plainly.

DefaultVersion also records the default profile mask, and I want to check where that is used. If the Compatibility path no longer restores the mask from it, the field and its SDL_GL_GetAttribute call should go.

Other files change with this one. The driver lookup should try ES before ES2 for "gles" and "glcore", and accept "gles2" on its own. The glcore driver has to work without vertex arrays and sized internal formats on ES2, and it must keep 16-bit indices within reach. Tests should cover several things. ES and ES2 output must match the fixed-function renderer where each context exists, including a glyph cut from a wider pixmap. Shapes with more than 65536 vertices must still render correctly. Refusing all three shader profiles must leave the fixed-function renderer in place.